The node card drawing code in the editor is not laid out the way our formatter would lay it out. Several statements are wrapped across lines when they fit on one line within the configured column limit. One short switch case for delete mode is spread over three lines. Other files in the GUI have the same drift. This makes every later change to these areas pick up unrelated whitespace noise and makes review harder. I want this code brought in line with the project's formatting rules, with no change at all to what is drawn or how the editor behaves.

Today drawNodeCard wraps a few statements early. The selected-card halo call to drawCardShape breaks its arguments before the fill colour. The outline colour for the card is a ternary split after the equals sign. The `moved` test in the drag handling is split the same way. The `EditMode::Delete` case puts the assignment to pendingDeleteNodeId and the break on their own lines. None of this is wrong in behaviour. It just does not match what the formatter produces at the current column limit. The other GUI files show the same kind of mismatch in both directions: some lines need joining, and some over-long lines need wrapping, such as the `light` colour and `sx` in drawActivityBar, while the aligned trailing comments on the Editor member list need realigning. So the right fix is to rerun the formatter over these sources, not to hand-edit this one function.

I am choosing to reformat instead of loosening the formatter config. The config is the shared source of truth. Bending it to match a few stray hand-wrapped spots would just move the drift elsewhere. Collapsing the Delete case onto one line implies the config allows short case labels on a single line. I keep that as the formatter emits it rather than fighting it. Nothing else needs to change: no identifiers, arguments, constants or control flow are touched. The ordering of drawCardShape, glowFrame and the outline pass stays as it is. So does the clamp-then-compare logic before pushUndo and dragUndoArmed.

The edge to watch is that the reformat is purely whitespace. Argument order in the long calls and the exact numeric literals, such as the 0.01f threshold and the alpha values, must survive unchanged. There is no behaviour to test. The useful check is that the tree builds, that a whitespace-insensitive comparison is empty, and that a formatter dry-run in check mode reports clean on these files afterwards.